When the SQL text of a saved Access select or union query is rebuilt from its catalog rows, any parameters the query declares are dropped. Those parameter rows are ignored today. A reader of the text cannot tell that names such as [Start Date] or Country are parameters and not columns, and cannot see their types. The rebuilt text should start with a PARAMETERS declaration, the way Access writes it: each name bracketed where needed, followed by its Access type name, then ";" and a line end, and after that the usual SELECT or UNION text.

Right now AddItem sorts the MSysQueries rows by attribute: type 1, options 3, source 5, column 6, and so on. Attribute 2 has no case, so it falls into the default branch and is thrown away. GetSQL then returns ComposeSelect or ComposeUnion directly. I need a 2 in the attribute enum and a new Parameters collection on TJetQuery, declared in the header, that holds the name in Name1 and the type code in Flag. I also need a compose step that GetSQL puts in front of both the select and the union text. If there are no parameter rows it returns an empty string, so the output of every query without parameters stays exactly as it is.

The type code maps onto the Access SQL type names through a small table indexed by code: Bit for 1 and so on up to Memo for 12. Code 15 is Guid. Any other code, including 0 and anything past the table, falls back to "Value" rather than throwing, because a query whose text we can otherwise build should not fail over an unfamiliar type. The table bound comes from std::size, which needs <iterator>. Names go through NamePart, so a name with a space gets brackets and a plain one stays bare, matching how the WHERE text already refers to them. The declarations are joined with ", ", and the whole thing ends with ";\r\n" so it sits on its own line before SELECT.

A unit test should cover a select with three parameters: one bracketed name, codes 8 and 10, and an unknown code 99 that must come out as Value. It should also cover a union with one parameter. In the sample-file test, the code that takes the SELECT head line now has to skip a leading PARAMETERS line before it checks DISTINCT and TOP. That test should also confirm that every parameter row's name shows up in text that begins with "PARAMETERS ".